Rendering a frame today depends on mutable public state: a scene carries its own renderer pointer and control pointer, callers have to point the renderer at a picture and clear its cached samples by hand, and reference mode lives on the scene. Drawing a frame should take one explicit step that names the picture it goes to, so stale state cannot leak between frames. The refract-sphere tests have to keep working under that arrangement.

The refract-sphere fixture assigns scene->control directly, and the opening-render test calls view.renderFrame(1000) on the scene, relying on the scene already holding a renderer and picture set up by the attached big screen. The scene's control field is going behind a setter, and the member renderFrame is going away in favour of a free renderFrame(scene, timeMs, target), which prepares the frame, renders into the target's picture and draws flares if the scene enables them. So here I switch to setControl(&keys), and render through renderFrame(view, 1000, big.target()), which takes the renderer and picture from the screen being read.

The pixel checks for white and green squares stay as they are. Since view.flaresEnabled is false, the free function skips flares just as before. The test should still find whiteish and greenish pixels in rows 62 to 71. Other fixtures and the show runner need the same conversion.